When scan or check has to report where a lost or missing character sits in a FILE, it reads that FILE a second time to walk every character, and a pipe gets that walk in addition to the scan. Positioned messages should cost no second full scan.

Today scan_inputs decides after the scan whether a FILE deserves messages. It calls intersects on the cells and d.blank, checks saw_user_defined, and calls has_new_missing. If the answer is yes, it seeks back and runs a CharWalker in kPlain or kLiterals mode, which reports every character to diagnose. When the stream cannot be seeked, the walker runs alongside the scanner whenever warnings are on or a FONT is given, so every character is walked on every such pipe. The waste comes from walking all characters when only the first place of a few matters. I will have the scanners themselves watch a set of cells and report the first place of each, as an offset, into a FirstPlaces sink. The watched set is the blank cells when losses are told, plus the FONT-missing cells not yet reported. Seekable files then only need a reread of line breaks to turn offsets into lines and columns. Pipes count lines as the scan goes.

Once nothing calls has_new_missing and intersects, they go from this header and its source. The header comment and diagnose's note about CharVisitor change to match. Probably the cross-FILE rule for reported_missing still holds, because the watched set is rebuilt per FILE. Tests should pin down that messages, lines and columns stay the same for plain and literal modes. They should cover pipes and dropped user-defined lead bytes, and check that -q with check still tells losses.